Several widgets and string helpers choose their labels by asking whether the current localization is French and then picking between hard-coded English and French literals. Adding another language would mean editing every one of these sites, and some strings never get translated at all. Every user-facing label should come from the localization set.

Today `isFrench(widget)` does a dynamic_cast of `AppLocalizations::of(widget)` to `AppLocalizationsFr`. Callers such as the blend, curve-type, target and binding string helpers, the audio pane, the MIDI port list and the scene-action label branch on that result and choose between English and French literals. A few labels, like "Saturation", "Normal", "Audio" and "Channels", are fixed English literals in the helpers and the audio pane. That couples UI code to one concrete subclass, and each new language multiplies the branches. I'll delete `isFrench` and give `AppLocalizations` a getter for each of these strings, so callers just ask `of(context)` for the label.

The constructor also takes a `Patterns` argument that I store in `m_patterns`. Each concrete set probably has to pass it, so the subclasses still need checking. The scene prefix can reuse `scene(1)` plus a space. For the binding labels I use a static array of member-function pointers, and the existing static_assert keeps it the same length as the variant list. Tests no longer call `isFrench()` and use a test-side `isFrenchSet` helper instead. They should check that switching locale changes strings like `library()`.